When a directory path such as a --data argument or a candidate data directory does not exist, the program shows it exactly as written, with "dir/.." and "./" pieces left in. Messages about missing data then read awkwardly. Such paths should be tidied even when the directory is absent.

Today `resolved` calls realpath and, if that fails, gives the string back untouched. That is fine when the path exists, because realpath folds the dots and links. The trouble is the case we care about most for messages: a directory that is missing. The data lookup now builds candidates relative to the program, for example bin/../share/…. It also accepts --data, which can point anywhere, so the messages can carry raw ".." segments.

When realpath fails I fall back to std::filesystem's lexically_normal. It folds "." and "dir/.." by the words alone, without touching the disk. Its output keeps a trailing separator for paths like "a/b/..", so I pass it through `without_slash` to match how the other paths look. That needs `<filesystem>` included. Lexical folding can differ from the real path when a symlink sits before "..". That also matters for a missing directory whose earlier parts exist, where realpath fails, and realpath still handles only paths that exist. The lookup-order tests should pin down the directory names that appear in the messages.